The game state passes scene ids, controller types and menu action bits around as plain ints. Unscoped enumerators such as MENU, KEYBOARD and ACT_ESC sit in the same namespace and convert silently to int and to each other. A scene id can go where a controller type belongs, or a controller type where an action bit belongs, and the compiler says nothing. I want these three kinds of value kept apart in the type system, so that such mix-ups fail to compile. Scene switching, the fade timing, controller setup from settings and menu polling must behave exactly as they do now.

Today GameState takes `int startId`, stores `thisId`, `nextId` and `nextNextId` as ints, and compares them against bare names like MENU, NONE and CREDITS. Controllers are built from `int` types compared against KEYBOARD and GAMEPAD. `menuPoll` collects `std::pair<uint32_t, int>` entries, where the int is a source type, and tags them with ACT_* bits. `ControllerType` and `Action` are unscoped enums, so every one of these values is interchangeable with every other. The code compiles only because nothing checks. Nothing is wrong at runtime right now, but nothing prevents it either.

For scene ids and controller types, I will use scoped enum classes. `SceneId` flows through `setNext`, `restartScene`, `createScene` and `swapScene`, through the fallback path that reopens the menu when a scene throws, and through `onSceneChange`. `ControllerType` becomes an `enum class` over int, keeping its numeric values, because the settings store control types as those numbers. In `reconfigureControllers` I convert `ctrlType1` and `ctrlType2` explicitly with `ControllerType(...)` and compare to `ControllerType::GAMEPAD`. Anything else still falls back to keyboard. That includes a stored value with no named enumerator, which the cast can produce. That is the same behaviour as the int comparison had.

Actions are different. They are bit flags that get OR'd into `current`, `queued` and `kButtons`, and they are stored in a `std::map<uint32_t, int>`. An `enum class` would need a full set of bitwise operators and casts everywhere. Instead, I will put them as `inline constexpr uint32_t` constants in an `action` namespace. That gives them a qualified name and makes them plain `uint32_t` values. The `uint32_t(ACT_NONE)` cast in `Controller::filter` also becomes unnecessary, because `action::NONE` is already `uint32_t`. In `menuPoll` the gamepad branch repeats `held.emplace_back(..., GAMEPAD)` many times. A small local lambda that tags a bit as gamepad input keeps those lines short now that the type name is longer.

Several other places have to follow. `InputEvent::source` becomes a `ControllerType`. `Controller`'s constructor, `type()` and `filter` switch to the new types, and so does the `PlayerSlot` default controller. The header's state fields and `onSceneChange` change with them. `isSingleplayer` and `isDemoplay` compare against `ControllerType::AI`. A tiny `computer(player)` helper reads better there than two long qualified comparisons. `sceneName`, `isArena` and the registry's `find` and `registerScene` are called with scene ids, so they probably need `SceneId` signatures. I still need to check them, along with every scene subclass constructor that forwards an id.

Some edge cases need care. In `staticTick`, the `nextId == SceneId::NONE` quit path re-checks `nextId` after `onQuit`, so a handler that schedules a new scene keeps the game running. That must survive unchanged. In `swapScene`, the catch still rethrows when the failing id is the menu; otherwise it resets to the menu. The `CREDITS` framebuffer option in `render` keeps its condition. None of these change logic, only spelling.

The tests have to construct GameState with `SceneId` values and register probe scenes by `SceneId`. They should pin down the behaviour across the retyping. With crossfade on, the first `setNext` target wins, the swap happens after 29 ticks and the fade-in lasts 30. Without crossfade, or when leaving an arena, the swap is immediate. `nextId` and `thisId` should compare equal to the expected `SceneId`. A check that a gamepad control type in settings yields a gamepad controller, and anything else a keyboard one, would cover the new explicit conversion.